Several UI test files each carry their own copy of a small timer-driven helper. The helper closes the "Done." window that a run shows and keeps its label text. The copies have drifted apart: different poll intervals, closing by clicking Command1 versus calling close(), and different member names. The test suites should share one helper that behaves the same everywhere, so a fix to it lands in one place.

In this file there is a local DoneCloser class in an anonymous namespace. It runs a QTimer every 10 ms, and when DoneDialog::Loaded() is visible it pushes the Label1 text into a public `shown` vector and clicks Command1. The list window test has the identical class. The front-end fixture inlines the same loop and stores into `messages`. The maintenance ModalCloser also answers the new-version notice. The search support header has a variant that polls every 5 ms, calls close(), and exposes texts(). I want one DoneCloser in shell/ui/done_closer.h, in the testing namespace, that keeps the public `shown` vector and takes an optional extra per-tick callback. That lets ModalCloser derive from it instead of copying the loop.

Here I drop the class, the QTimer include and the done_dialog.h include, and add `using testing::DoneCloser` so the existing uses compile unchanged. The front-end fixture keeps `messages` as a reference to done_.shown. Because of that, the DoneCloser member must be declared before `messages` so it is initialised first. Callers of the search header's texts() probably need a look. The tests should still show the Done texts recorded in order, and runs should not hang on a modal dialog.